The vectorised transform interpolation that pose blending depends on is hard to maintain. It manually breaks the rotation work into passes over several groups, with arrays of per-group state, so that the long dependency chains of one group can overlap with those of the next. Two things are wanted. First, the rotation interpolation should read as one straightforward function. Second, the SSE2 and AVX2 kernels should still keep several independent registers in flight, so blending stays fast. Results must still match the scalar definitions bit for bit. It should also be possible to benchmark each kernel separately.

Right now interpolateGroups does its chunking by hand. It handles up to kGroupsPerChunk groups of K::Lanes::kCount transforms per chunk, and a RotationPass struct holds arrays of qa, qb, d, wa, wb and keepA for each group. There are three loops over the groups: prepareRotations, then slerpWeights, then blendRotations. Each step has to finish for every group before the next step starts. That ordering is what gives the processor independent acos and sine polynomials and divisions to overlap. The interleaving works, but the rotation math ends up spread across three functions and an indexed struct. The "every rotation is read before any output is written" rule also has to hold across the whole chunk.

The cleaner way to get independent chains is to widen the lane type rather than interleave groups. I'll add a Paired<V> that holds two registers, low and high. Every operation the lane contract needs is applied to each half: arithmetic, &, ^, squareRoot, minimum, the comparisons, select and allSet. allSet reduces over low & high. Each IEEE operation still happens on each lane in the same order, so the bit-for-bit match with the scalar code is kept. A PairedGroups<K> kernel set builds loadRotations and storeRotations from K's versions for two adjacent runs of kHalf transforms. Nesting it gives four registers. SSE2 will use PairedGroups<Sse2> for eight transforms per step. AVX2 will use PairedGroups<PairedGroups<Avx2>> for thirty-two. After that, interpolateGroups becomes a plain loop over single groups, and interpolateRotations can be one function.

Using an array of N registers with a loop inside each operator was the other option. I'm choosing the binary Paired because it composes through templates and needs no new contract. Nobody uses operator| any more, so I'll take it out of the documented lane contract and from Lanes4 and Lanes8.

There is one behaviour change in the slerp branch. Before, each group checked on its own whether all of its lanes took nlerp. Now that check covers the whole wide group, so the polynomials are skipped only when all 8 or 32 lanes are linear. For the other case, keepA must still be masked by nlerp, so that a linear lane whose s happens to be tiny keeps its blended value and not qa. Aliasing also matters: out may be a or b. Both rotation sets are loaded before lerpFloats writes over the translation and scale, and the rotations are stored after that. Lanes that go through the slerp computation without taking it may divide by a zero s. select throws those results away, as before.

The tail needs attention too. A wide kernel leaves up to its width minus one transforms unhandled. The SSE2 path will run Sse2Wide, then Sse2 on the subspan that remains, then scalar interpolateTransform. AVX2 probably needs the same cascade, and that still needs a look. The AVX2 matrix path is being split so that writeEightMatrices takes its rotation terms already computed, probably so the terms can come from wider registers. The comments about the constants also need fixing: the lower surely-normal bound has to mention the absolute error from underflowing squares, and kLargeQuaternionLengthSquared is well below where single-precision overflow happens.

For tests, I want bit-exact agreement with scalar interpolateTransform for every span length from 0 up to a bit over 32. That covers every combination of wide step, narrow step and scalar tail, with a and b aliased as out. The inputs should include groups that mix nlerp and slerp lanes, antipodal quaternions that trigger the sign flip, degenerate and huge quaternions, and nearly identical rotations where s falls under kMinSlerpSine. I'll also add benchmarks that force each kernel, so SSE2 and AVX2 can be compared directly.